Some doc comments in the headers for the MIDI event class and the player are written as lowercase fragments with no closing period. Examples are "the reverse of GetPitchBendValue", "see CompareEvent" and "true for the end-of-track meta event". Most neighbouring comments are capitalised sentences. These stand-alone comments should match that style so the generated docs and headers read consistently.

The class declaration mixes two comment styles. Multi-line doc comments such as the one about the mobile-format counterpart event start with a capital and end with a period. A handful of one-line `///` comments do not. These are on SetPitchBendValue, CompareEventExceptChanel, CompareEventExceptChanelAndDeltaTime and IsEndOfTrack. The player header has the same issue on ErrorMsg and StopRequested. I will capitalise each one and add a trailing period, and leave the wording alone. Any meaning change would belong in its own review.

I am deliberately leaving the trailing `///<` comments as they are, such as "the text of code to the message sink; 0" next to ErrorMsg and "of that type" on IsMeta. Those read as continuations of the declaration, and lowercase fits them. The same goes for other lowercase trailing comments like "see TryClaim". Only leading `///` comments get the sentence treatment. This touches comments only, so no test is needed. A build that still compiles, plus a look at the generated docs, is enough. Other headers probably have similar fragments that still need a look.